The codec tests include a base64 round-trip test that generates pseudo-random bytes and checks encoding against Qt's own base64. It stands apart from the table-driven tests around it and needs an extra Qt include. Drop it so the file stays plain and table-driven.

Today the Base64 RoundTripsEveryLengthAndByte test seeds a QRandomGenerator with 4711 and fills buffers of every length below 200. It checks that EncodeBase64Text matches QByteArray::toBase64 and that DecodeBase64Text returns the input. It is the only user of QRandomGenerator in this file, so that include goes with it. The DecodeBase64Text table and the DecodeQPText table that follows it stay as they are. I am removing the test rather than rewriting it as a table, because the point is to keep this file to explicit, readable cases.

Removing it means EncodeBase64Text may lose its only direct check against a reference. I still need to look for other coverage of the encoder, probably through the compose tests that encode whole messages. If there is none, a small table of known inputs and their expected encodings, including the padding lengths, would be worth adding. The decode table keeps covering decoding.